Two bus problems need fixing. First, when an agent's bus cannot be created at construction, a later setMessageHook creates it but does not keep it. The hook then sits on a bus the agent's sends and hook removals never reach, so the hook can outlive the agent. Second, during a dispatch a receiver may remove the newest hook and set a new one, which gets the same id. That new hook must not receive a message matched only by the old hook's globs or priority. It also must not be removed in place of the old once-hook.

Today the ImsAgent constructor sets `ims` to `&Ims::instance()` inside a try block and leaves it null if that throws. setMessageHook works around a null `ims` by creating a local `bus` from `Ims::instance()` and setting the hook there. It never stores that bus. So the agent keeps a null `ims`: its broadcasts are not handled and its removeMessageHook answers false, even though its hook is live on a real bus. The fix is to assign the retried bus to `ims` before calling setHook. From then on the hook, the sends and the removals all go to the same bus.

Testing that path needs a way to make bus creation fail once, and `Ims::instance` is a plain static. I will route both the constructor and the retry through a static function pointer on ImsAgent, `busSource`, which defaults to `&Ims::instance`. A test can point it at a function that throws Ims_OutOfMemory on the first call and returns a test-owned bus afterwards, then restore it. The header comment has to say this is only for tests, with no other thread making agents or setting hooks, because the pointer is unsynchronised.

The second problem is in dispatch. It copies `lists[index]`, a map from Pattern to a set of ids, so receivers can change hooks during delivery. For each copied id it then looks the hook up in `hooks` by id alone. setHook hands out the largest existing id plus one. So if a receiver removes the newest hook and sets another, the new hook gets the old id. The lookup then finds the new hook and delivers the message to it, even if its agent, globs or priority list differ. Its receiver could then read a payload of a class it does not expect. The `toRemove` list has the same flaw: it holds bare ids, so a once-hook that handled the message and was later replaced takes its successor with it.

I do not want to make ids never reused, for example with a separate counter. That changes id allocation, which existing tests and callers may rely on. Instead, each copied id will carry the agent it named at copy time. Each Hook will record the index of the list that holds it, and Pattern gets an operator==. A helper, `findSame`, returns the hook only if its agent, pattern and list still match what was copied, and the caller holds hookLock. Delivery and the deferred once-removals both go through it. setHook has to compute `index` before building the Hook so it can store it. A reused id with the same agent, same globs and same list cannot be told apart from the original; I treat it as the same hook, which is what the receiver would expect anyway.

In the removal loop I take hookLock around findSame and then call removeHook. I need to check that removeHook tolerates being entered with hookLock already held; HookLockGuard is probably reentrant, but it needs a look. There is also an edge case: a hook whose agent was null at copy time never matches, which is the right result for a missing hook.

The tests should cover three cases, each on a fresh Ims with two priority-1 hooks. The first receiver removes the second hook and sets a new one that must get the same id. If the new hook differs only in agent, or only in globs, it must not be delivered. If it moves to priority 2 with the same agent, it is delivered there from that list's own copy. Another test covers the once-hook replaced after it handled the message: the heir must survive, and the hook count stays two. A last test covers the agent whose bus creation fails once: `busRequests` reaches two, and later sends and removals reach the retried bus.